A few spots in the JSON limits test file don't match the project's formatting style. Some trailing comments in the nesting-depth and malformed-text case tables have extra spaces before the `//`. One range-for header is wrapped by hand, splitting its list of hostile inputs across two lines instead of breaking after the colon. Running the formatter over the file should produce no changes, so review diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The tests in this file behave correctly. The json_nesting_depth case table and the malformed-text list in ReportsMalformedTextWithAShortMessage put trailing comments after too many spaces. The formatter wants two spaces after the longest entry in each aligned block. In the nesting table, the longest escaped-string line sets that column, and the other comments should line up with it. The string with invalid UTF-8 carries three spaces where two belong.

RefusesHostileDepthWithoutBuildingIt builds its loop over a braced list: nested_objects(100000), nested_arrays(100000), and two one-million-character strings of '{' and '['. The list is currently split by hand across two lines, with the second line aligned under the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. That line is fairly long, so the project's column limit is probably wider than 80. I should still confirm that against the project's format settings rather than assume it.

I'm changing whitespace only, without any refactoring such as pulling the inputs into a named vector, so the result stays identical to what the formatter itself produces. All string literals, depths and expected faults stay the same. That covers the escaped-quote and escaped-backslash cases, the stray closers, and the TOO_DEEP expectation. No new test is needed. Success is simply that the existing suite passes unchanged and a formatter check over the file reports nothing.